Two fault tests for the attendance cache, the one where the cache cannot be written and the one where it cannot be read, each carry the same block of code. It moves the last recorded update in a folder's SchoolConfig.xml back 30 days so that the next update's window reaches changes made three weeks ago. The duplicate is hard to read, and the two copies can drift apart. Further tests that need an older last update would have to copy it a third time. I want the backdating done in one reusable place in the test fixture, with both tests keeping their current checks.

Both tests contain the same steps. Each formats a date 30 days back as "dd-MMM-yyyy" using the C locale and reads SchoolConfig.xml from the source folder as Latin-1. It replaces the UpdateDateValue and UpdateDateTimeValue attributes with regexes, giving the time attribute an " 08:00:00" suffix, and writes the file back. The edited QString `state` is then kept, and later the test compares the folder's SchoolConfig.xml against `state.toLatin1()` to show that a failed update did not move the update date. Only the open is asserted. The result of write is ignored and close is called without a check.

I'll move this into a protected member of the FaultCliTest fixture, next to exportState and changedFiles. It takes the folder and the number of days and returns a bool. A free function or a lambda would also work, but the fixture already holds helpers of this kind, and the inline comments in both tests explain the meaning of the backdating, so a short comment on the member fits best. Passing in the number of days costs nothing and keeps 30 at the call sites, where the comments about "a month ago" and "three weeks ago" sit.

It returns a bool rather than asserting inside, because ASSERT_* in a non-void function does not compile. The caller wraps the call in ASSERT_TRUE, and a failure still stops the test at the same point. I'll make the write check stricter than before: the open must succeed, write must return more than zero, and flush must succeed. The QFile closes when it goes out of scope. A failed write or flush now reports failure instead of letting the test go on with a half-edited config.

The helper no longer hands the edited text back. Each test reads the file again straight after backdating and keeps it as a QByteArray `state`. The later checks then compare bytes to bytes, without the toLatin1() conversion. This is also stricter. The expected value is what sits on disk, not what the test meant to write, so any gap between the two can't hide inside the comparison. The Latin-1 round trip in the helper keeps the bytes the same as before for this ASCII XML.

There are edge cases to consider. If an attribute is missing, the regex replace does nothing silently, as it did before. The helper doesn't check that it matched. That is unchanged, and acceptable because the export always writes both attributes, though it is probably worth a look if the config format changes. The date uses the C locale, so month abbreviations stay English whatever the system locale is. The daysAgo argument goes through addDays(-daysAgo), so passing 30 gives the same date as before.

No behaviour under test changes. The cache-write test still expects exit code 1, status "Failed", the error in the log, and the same SchoolConfig.xml and .PDU list in the output folder. The cache-read test still expects the same config bytes in the source folder and an unchanged list of updates. The real check is that both tests pass exactly as before, now with a clear assertion failure if the backdating itself can't be written.